Dismounting a virtual drive fails with "drive in use" right after the last file on it has been closed. The file system learns of a close a moment after close() returns, so a dismount that comes straight after still sees the file as open and is refused. A user who closes a file and then unmounts gets a false "in use" error and has to try again by hand. A dismount shortly after a close should succeed. A drive with a file that really is still held open should still be reported as in use.

Today DismountDrive sends IOCTL_FILEDISK_CLOSE_FILE and then FSCTL_DISMOUNT_VOLUME once each. If the close fails, that error comes back with driveInUse false. If the dismount fails, the function sets driveInUse and returns, and the driver keeps serving the drive. There is no second try, so a dismount that is refused only because the file system has not yet heard of a recent close is reported the same way as one refused because a file is really held open.

The fix is to retry, and only for ERROR_BUSY. Each attempt repeats the close, because the close that came before the refused dismount may have been undone, and then tries the dismount again. Any other dismount error, or running out of attempts, keeps the present behaviour: driveInUse is set and the last error is returned. A failed close still returns at once without driveInUse. I use a small bounded count, kDismountAttempts = 6, with a short sleep of 25 ms between tries. A truly busy drive is then reported after a fraction of a second rather than hanging. I looked at sleeping once before a single dismount, but that delays every dismount, including drives that are free, and still guesses at one delay. After the loop succeeds I reset result.error to ERROR_SUCCESS, since a refused attempt earlier in the loop will have left ERROR_BUSY in it. The removal of the DOS binding afterwards stays as it is.

The test has to describe the driver differently. It now lets the fake refuse the dismount with ERROR_BUSY a set number of times and then agree. I want four cases. A free drive succeeds. A drive refused twice still ends with ok and the letter restored to what lay under it. A drive refused every time (1000 refusals) fails with driveInUse and ERROR_BUSY, and its letter still points at the driver. A failing close returns its own error with driveInUse false.

For the call sequence, the test should check that calls alternate close, dismount, close, and so on, and that the number of calls is at least one and no more than 12. That bound is two calls per attempt, so it pins the attempt limit without the test depending on the exact constant. I add SCOPED_TRACE with a description of each case so a failure shows which one broke.